Scripts that run the mixing tool from the command line cannot reuse the main window's presets (air, Osaka, Tokyo and the others). Users have to copy the twelve amounts by hand. A stream's composition should be selectable by a short, stable preset name, with unknown names rejected.

Today each PresetEntry carries the hidden menu it lives in, the menu entry's name and its caption. None of those is a good key for a script. The menu is shared ("SR1" or "CNG"), and entry names and captions are display text. The only lookup is PresetFor, which takes the Preset enum, and a command line cannot spell that. So I give each entry its own stable ASCII name such as "air" or "osaka", and I add FindPreset(name). It returns a pointer and null for an unknown name, so callers can test for a preset without a separate contains check. The mix command can then call FindPreset on an empty string and fall back to the amount list.

The CLI also wants the list of names for CLI::IsMember, and that comes from PresetNames. I still need to check whether PresetNames already exists or has to be added. Each table entry in AllPresets needs its new name filled in. A test should check that every preset has a distinct non-empty name, that FindPreset round-trips each name to the right entry, and that an unknown name and an empty name both give null.